When the data store lacks its SysSetting table, startup cannot read the store's language. The operator then sees the engine's raw "no such table" error. Startup should instead report the missing table in the edition's language, using the same "incomplete store" message, and leave the store as it is.

At startup the program reads the store's language from SysSetting before it checks that the store has all its tables. If SysSetting has been dropped, that first read fails, so the operator gets the engine's "no such table" text instead of the notice that the store is incomplete. This probably happens because the read of the language setting does not tolerate a missing table. The fix is to fall back to the edition's language, which is AppSettings.LanguageIndex as the program starts, whenever the settings cannot be read. Startup then goes on to the existing missing-table check, which names SysSetting. I prefer this to special-casing SysSetting ahead of the table check, because it keeps a single path for reporting incomplete stores.

The test writes a Setting.ini, sets LanguageIndex to 0, and drops SysSetting. It then expects exactly one box from BoxesOfTheStart: the "incomplete… lacks the tables: SysSetting" message with the Data Recovery advice. It also checks that startup does not recreate SysSetting, since the store must be left as it is.